The state command prints only T, P, V, h, s, the quality x and the phase. It leaves out u, g, a, Z, the heat capacities, the speed of sound, the compressibility and expansivity, the Joule–Thomson coefficient and the fugacity coefficient. Text output gives no units. A pair that fixes more than one state gets only one answer, and metastable states cannot be reported. Users want every property, with units in text, and every state a pair gives. A two-phase state should show its saturated liquid and vapour. The table command should also be able to list states along an isotherm or an isobar, or one per input line. Without this, users have to work these values out by hand.

Today this header declares phase_name, which knows four phases, and state_text. state_text takes one State and writes T, P, V, h, s, x and the phase. In text that is "name value" lines, in CSV a header row plus one row, and in JSON one object, with "-", an empty field or null for an x outside the dome. That shape can't grow. The model now gives a State with many more fields and two metastable phases. A pair such as T and h can give several states, and the table command needs rows of states, not one block.

The field list should be written once, and every format should walk it. I'll make a table of StateField entries, each holding a name, a unit string and a pointer to a State member. The order is T, P, V, u, h, s, g, a, Z, cv, cp, w, kappa_T, alpha_P, mu_JT, phi, x. Text takes the unit from the table, so Z and phi get "" and print without one. I prefer member pointers over a switch in each formatter, because a switch per format would drift the first time a property is added. state_text becomes states_text. It takes a span of states and the Fluid, and it needs the fluid because a two-phase state has to be followed by its saturated liquid and vapour. In text those two come as blocks of their own. In CSV they are rows with phase "saturated liquid" and "saturated vapour". In JSON they are nested objects named saturated_liquid and saturated_vapour. Several states in JSON become an array, and in text each gets a "state k of n" heading.

For tables I want a header, row and end split, driven by a StateTable layout with a line column and a problem column. The isotherm/isobar runner then streams chunk by chunk and doesn't hold the whole table. A row with no state keeps empty numbers and carries the reason. The first flag handles the JSON commas. Edge cases: NaN fields become "-", an empty field or null. Text numbers use four decimals, with tiny or huge ones in exponent form. phase_name has to cover the metastable phases.

Callers of state_text in the command runner have to move over. Tests should pin the full text block with units, the 18-column CSV header, the full JSON object, "state 1 of 2" for T=0.9 h=2, and a metastable-liquid CSV row whose x field is empty.